There is no test showing that the hats code and the touch handling work together. We want a check that when the player touches a hat item in the level, the hat gets put on through the normal touch handling. The item should be used up, and the hat's power, title and subtitle should show up. That keeps the two parts from drifting apart unnoticed.

The Hats fixture already tests hats with helpers such as HatItem, which puts a hat item in a row with a given value. The award sound-draw test is an example of that style. No test here goes through the touch path itself. I want to place a hat item with value 50 in kRow, run the row through TouchRules, and assert what the player sees. I call the real touch entry point rather than poking the hat-wearing code directly, so the test also covers the dispatch from item kind to hat handling. That needs the touch header included in this test file.

The test should check four things. The row's okind becomes 0.0f, so the item is consumed. pPower becomes 50, the value the item carried. pTitle reads "Hat" and pSub reads "Just a hat!". The exact strings are probably fixed in the hat table and still need a look to confirm they match.